Rendering a replay to video gives only the raw game, so a video of a shipped climb lacks the captions the game shows over it, such as the line-ahead tip and "Through! Level N". The render command needs an opt-in way to include those captions, so demo videos match what players see.

Today RenderRequest holds the file, the output, the scale, the frame range from `from` to `to` (inclusive, -1 meaning the end of the game) and a progress switch. The documented argument form is "FILE OUT [--scale N] [--from F] [--to F]". Nothing in it asks for captions. The game now has a demo_caption() that returns the caption text for the current state. It returns nothing unless the screen is SCREEN_PLAYING, and it gives "Through! Level N" just after a level's bonus row. So the render needs a switch that turns captions on.

I am adding a `captions` bool that defaults to false, so existing renders come out unchanged. I am also updating the argument comment above parse_render_args to "[--captions]" to match the usage text. The parser and the render loop still need to read this flag and draw the caption on each frame. I want to check that separately. Tests should cover three things: --captions sets the flag; leaving it out keeps the flag false; and the flag combines with --scale, --from and --to in any order.